Several editor tests branch on the case they are running, so different cases check different things. The file-load test carries expected values in its case table, the border corner and the five sprite-list scroll-bar numbers, that follow directly from the file bytes. It also returns early on a failed load, so some checks never run there. The reload and undo/redo tests guard or vary assertions in the same way. I want every case to go through one straight set of checks, with expectations worked out from the inputs, so the table stays short and a wrong hand-typed number cannot hide a bug.

Today `LoadCase` holds `corner` and `rows` beside the file bytes, and most cases repeat 9 and `untouched_rows`. The test body splits on `c.error`. On failure it checks `taken_error()` and that the config file is absent, then returns. On success it checks the status text, that no messages are left, and that the config records the new directory. So the failure cases never check leftover messages, and the success cases never cover the failure path. Every expected value should instead come from the case, through one `loads` flag, so that each case runs the same checks.

The corner comes from the bytes. Only the Petscii case loads a border: `petscii_file(0xF5, 6)` gave 5, which is `0xF5 % 16`. So I expect `c.bytes[2] % 16` when the file loads and `c.bytes[0] == 40`. That byte probably marks a PETSCII screen, but it needs a check against `petscii_file`. Every other case keeps 9. EmptyPicture has no bytes, so the condition must test `loads` first; reading `c.bytes[0]` there would go out of range.

The scroll bar starts at value 2, upper 20, step 1, page 5, page size 5. A successful sprite load should keep value, step and page settings and set upper to the number of rows of eight. That is `(count + 7) / 8`, where count is `(size - 2) / 64`. This gives 3 for 17 sprites and 16 for 128, as the table says. On failure, or for pictures, upper stays 20. The same count, or 12 from the good file when the load fails, also feeds the `sprites_get_array_size` check.

The messages merge into one check: `taken_error()` against `c.error` when the load fails, otherwise `status_text()` against the matching "loaded" text. After that, `take_messages().empty()` holds in every case, which is stricter than now. The config check becomes "the directory entry is present exactly when the load succeeds". This replaces the absence check on failure and depends on what `read_config` returns for a missing file. It probably returns an empty string, but that still needs a look. The status text is still not checked on failure. I accept that, since the error path is covered by `taken_error`.

The same idea applies elsewhere. In Reload, `if (any)` guards `borders_first_difference()`. I can compare `any ? borders_first_difference() : ""` to "" instead, so the assertion always runs. In FileMenu, the loop over undo, redo and an empty sentinel branches on the item's first letter. I will loop over undo and redo only. Each choose should flip whether the title is the plain saved one, and after the loop the title should again be the saved title. This no longer spells out the starred title. It does prove that undo leaves the saved state and redo returns to it, and `<< item` shows which step failed.

The cases shrink to name, file, bytes, attribute format, error and multicolour, and the explanatory comments move next to the derived checks. Once the table is rewritten, every case should still pass with the same outcomes as before. That confirms the derivations match the old hand-written numbers, including the Petscii corner of 5 and the 3 and 16 rows.